Code in the settings view and related files does not match the project's clang-format style. Some calls are wrapped that would fit on one line, others run past the column limit, and continuation lines are aligned inconsistently. Bring the code in line with the formatter so that running it makes no changes and diffs stay readable.

Right now SettingsView mixes two layouts. The cacheCaption QLabel with its long tr() caption sits on one line that runs past the limit. In checkPrerequisites, the EnvironmentCheckView construction is split across two lines even though the whole expression fits within the configured width. The nearby files drift the same way. OnboardingView and the EnvironmentCheckViewModel constructor align their continuation arguments under the opening parenthesis instead of using a plain indent, and SettingsForm::isFormValid wraps a return expression that fits on one line. None of this changes behaviour. The problem is only that the code disagrees with what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'd rather run the project's formatter across these files than fix lines by hand. That way the results match the configured rules exactly: the break before the assignment on cacheCaption, joining lines that fit, and a block indent for wrapped arguments. The long translatable string stays intact, so the translation source text is unchanged. This work should change only whitespace and line breaks, with no tokens changed. A test has nothing new to pin down. The useful checks are that the build still passes and that a second formatter pass is a no-op.